When a split RAR set is opened from a later volume and its first volume is absent, the log gives the same line as any other missing part. The user is not told that the start of the set is what is needed. Other volume layouts also need coverage: old-style sets such as old.rar with old.r00, and two-digit part numbers such as part10.

Separately, among archiver warnings, only a missing checksum says nothing about the extracted content. Renames, skips, replacements, dropped versions, unknown kinds and keyless warnings all do, and the two groups need to be told apart.

Today a MISSING_VOLUME line from the archiver becomes "分割書庫の一部が見つかりません" followed by the entry name. The archiver writes two kinds of missing-volume text. One is "the next volume is missing". The other is "the set begins there", given when the set was read from a later volume and the first one is not present. These call for different advice. In the second case the user has to go and find the first volume, so I want that reason to read "最初のボリュームがありません: " plus the name the archiver gives, such as in.part01.rar or old.rar. The "next volume is missing" text keeps the existing wording.

I would rather tell the two apart by the reason text within the MISSING_VOLUME key than add a new key. The key is the archiver's contract and the reason field is already there. A text I do not know should probably fall back to the generic missing-part wording, not to something stronger. The table in ErrorKeysBecomeJapaneseReasons should cover both namings. That means a partNN set read from part02, and an old .rar/.r00 set where the first volume is old.rar. It should also cover the generic wording for old.r00 and for a two-digit in.part10.rar, so that volume numbers in names do not fool the matching.

The second need is a way to say whether a warning is about the content. I plan a small predicate, is_content_warning, that takes a warning as read by read_archiver_report. It is true for everything except the NO_CHECKSUM key. A warning with no key at all, such as the note about "../a" written inside the folder, has to count as content, because an unknown warning should not be treated as harmless. The same goes for unknown keys like FUTURE. Where the callers use this is still something I need to check in the engine. It probably affects how a warning run is summarised or whether the source may be disposed of.

The new test, EveryWarningButAMissingChecksumIsAboutTheContent, builds one line per case. It checks that the report holds exactly one warning, then checks the predicate's answer. That pins down RENAMED, SKIPPED, REPLACED, VERSION, an unknown key and the keyless form as content, and NO_CHECKSUM alone as not. Per-case messages carry the line, so a failure names the case.